When the program runs inside a terminal prefix (the text-mode path), it may find what an interrupted earlier run left in the game folder. Today it undoes that silently, even though the undo changes the game folder. It also does nothing to stop two runs working on the same folder at once, and it never asks for administrator rights. In interactive mode the user should be told and asked before the recovery. Declining should leave the folder alone and end with a distinct exit code, as should finding the folder held by another run. And when an interrupt's undo cannot finish, the user should be told the folder is not back as before, not that the run was undone.

RunInPrefix sets options.run.unattended from options.yes and builds an UnattendedRun from the prefix services. It then calls Start and, if nothing was interrupted, calls Run. After the run, any stop that did not end in Installed is logged as "the run was undone" and the user is told "przerwano". The UpdateRun side is gaining several things: a confirmRecovery callback in RunOptions, folderLocks and elevation in RunServices, and gameFolderRefused() plus handedOverExitCode(). The prefix path still builds RunServices with only the older fields, so it never gets the lock or the rights check.

For the question, I install confirmRecovery only when options.yes is false. Leaving it empty makes recovery run without asking, which is exactly what --yes should mean. The callback has to print the folder and the localized "odzyskanie" text, and both come from the run itself. But the callback is built before the UnattendedRun exists, so it captures a pointer, asking, which I set right after construction. It is only called during Start, so the pointer is set by then. If readLine reports end of input, I write a newline so the prompt does not stay open. The answer counts as yes only if IsYes accepts it and the terminal was not interrupted in the meantime.

After Start, I check run.gameFolderRefused() before the existing interrupted check, and I map run.outcome() through ExitCodeOf. The comment I'm writing there assumes a held lock gives exit 1 and a declined recovery gives exit 2; I still need to check that both outcomes really map that way. The flag also covers refused rights and a hand-over to an elevated copy. Whether a hand-over should return handedOverExitCode() rather than the outcome's code needs a look. In the stop handling, a stopped run whose outcome is RecoveryFailed needs its own branch ahead of the generic one. It logs that the undo could not finish and says "przerwano bez cofniecia", because claiming "undone" there would be false.

Tests should pin down several cases. A journal present without --yes asks the question, and "no" leaves the folder as it is and exits with the declined code. With --yes, nothing is asked. End of input counts as no. A lock held by another run exits before Run. A stop that ends in RecoveryFailed says the new line.